Public control headers expose the raw Qt widget behind each control. TKvRadioButton, for example, has a public RadioButton() accessor, and the header pulls in <QRadioButton> only to support it. Similar accessors exist on the combo box, check box, button and edit controls. This leaks Qt into the control API. Every includer pays for the Qt header, and callers, including tests, reach around the control to poke the native widget. The native widget should stop being part of these controls' public surface. Behaviour must stay the same: focus, text, layout direction, check syncing and click handling.

Today TKvRadioButton uses its own RadioButton() accessor everywhere it touches the native widget. The constructor sets the focus policy and wires QAbstractButton::clicked to ButtonClicked. GetText and SetText read and write the text, and SetText only fires CM_TEXTCHANGED when the text really differs. ApplyLayoutDirection flips between RightToLeft and LeftToRight based on CaptionOnLeft(). SyncNativeCheck pushes FChecked into the widget while FSyncing is set. The accessor is a public inline that static_casts FHandle.data(), so the header has to include <QRadioButton>. That header include is the cost I want gone.

I'm dropping the accessor and its include from the header. In the .cpp I'll add a small helper in an anonymous namespace that takes a const TControl* and casts control->Handle() to QRadioButton*. The .cpp then includes <QRadioButton> itself. I'm not making it a private member: a member still needs the type named in the header, and a forward declaration would keep it as part of the class shape. A file-local free function keeps the cast out of the interface. Going through Handle() rather than FHandle works from a free function, but I still need to check that Handle() can be called on a const control pointer here, since GetText is const. The cast is unchecked, just like before. That is sound because the constructor always builds this control on a TKvRadioWidget, which is probably a QRadioButton subclass.

Other places still call the old accessors. The edit control gets its line edit through a shared StdWidgets helper, and the form tests switch to test::WidgetOf<QCheckBox>, <QRadioButton>, <QPushButton> and <QComboBox>, adding those includes. Anything else that includes this header and relied on it pulling in QRadioButton may now fail to compile, so I'll search for it. The existing tests should still pass. Clicking the native widget must still raise OnClick, and text, check state and layout direction must behave as before.